Our TWAIN types header covers only TWAIN 1.x. The DSM and the application side cannot speak TWAIN 2, which is what current sources and the standard Linux DSM expect. A TWAIN 2 application or source gets no DSM memory functions. A source cannot notify its application through a registered callback, so MSG_XFERREADY and MSG_CLOSEDSREQ have nowhere to go, and the version flags in SupportedGroups are never recognized. I want the shared header to describe the TWAIN 2 entry-point and callback structures, the version flags, and the matching data and message codes. Both sides need this to negotiate and use TWAIN 2 the way the standard DSM does.

The header today defines the TWAIN 1 structures inside a #pragma pack block, followed by static_asserts on their sizes: TW_IMAGEINFO at 42 bytes, TW_PENDINGXFERS at 6, and so on. After those come the constants for data groups, DAT_* codes and MSG_* codes. Nothing here lets code name the TWAIN 2 pieces. The DSM needs them to answer DAT_ENTRYPOINT, to route a source's DAT_NULL to its application and to accept MSG_REGISTER_CALLBACK. The application class needs them to take the DSM's memory functions and register its callback. Every TWAIN 2 behaviour in the DSM and the CTwain class depends on this header, so it comes first.

The new structures belong inside the existing pack(pop) region, next to TW_PENDINGXFERS. TWAIN wire structures are 2-byte packed, and TW_ENTRYPOINT and TW_CALLBACK2 must follow the same layout as the DSM and the sources. TW_ENTRYPOINT is a 32-bit Size followed by five function pointers: DSM_Entry, MemAllocate, MemFree, MemLock and MemUnlock. I give each pointer its own typedef so callers can store and call them without casts. The DSM_Entry typedef is named DSMENTRYPROC_T. I'm avoiding plain DSMENTRYPROC because the application class already has a member of type DSMENTRYPROC, and that name is probably defined elsewhere. TW_CALLBACK2 holds CallBackProc as a TW_MEMREF, RefCon as uintptr_t so it spans a pointer on 64-bit, and a 16-bit Message.

Under packing, the sizes have to be exactly 4 + 5 pointers and 2 pointers + 2. I pin both with static_asserts alongside the others, so a lost pack directive fails the build. The DSM relies on the TW_CALLBACK2 layout when it copies the registered data. It treats the older DAT_CALLBACK as the same structure with a 32-bit RefCon, copying the pointer and then reading four bytes after it. If the packing were off, that offset arithmetic would break.

The constants come next. DF_DSM2, DF_APP2 and DF_DS2 are the high bits of SupportedGroups, and I put them beside the DG_* values since they share that field. DAT_CALLBACK, DAT_CALLBACK2, DAT_ENTRYPOINT and MSG_REGISTER_CALLBACK join the existing lists. Their values must match the TWAIN specification, since they cross the library boundary. I'll check each one against the spec header rather than trust memory. DAT_ENTRYPOINT at 0x0403 sits oddly among the low DAT codes, and that deserves a second look.

Other files change as well. The DSM header documents the TWAIN 2 rules. SourceManager gains callback storage per session and a FromSource path. The application class gains TwainMemory, a callback window message and entry-point handling. A TwainMemory helper is included from both the DSM and the application side, so the memory typedefs here are probably what it wraps. One edge case: MSG_PROCESSEVENT answers a pending source message only when no callback was registered. The header stays neutral on that, but the message constant has to be usable from both the DSM and the application.

Tests should pin down the following. The static_asserts cover the layout. A behavioural test should confirm that MSG_OPENDSM with DF_APP2 sets DF_DSM2 on the returned identity, and that DAT_ENTRYPOINT/MSG_GET fills every function pointer. It should register a callback through DAT_CALLBACK2, and separately through DAT_CALLBACK with a 32-bit RefCon, and check that the RefCon survives. Finally, it should check that a source's DAT_NULL with MSG_XFERREADY either reaches the callback or comes back as TWRC_DSEVENT on the next MSG_PROCESSEVENT.